The test fixture that seeds the NATOPE table inserts rows without naming any columns. It therefore only works while NATOPE has exactly the columns NATCOD and DEVOLUCAO, in that order. The seeding should keep working when the table gains or reorders columns, so that the tests stay valid against a richer schema.

In the protected setup, the fixture loops over the naturezas array of natcod/devolucao pairs and runs "insert into NATOPE values (...)" with two quoted values. A positional insert like that depends on the table having exactly two columns in that order. If the NATOPE schema used by the tests gets another column, the insert fails with a column-count mismatch, or it puts values into the wrong columns. That is probably needed now, since the new order-receiving operation may read more from NATOPE. The failure would then appear as a setup error and not as a clear test failure.

The fix is to name the target columns, NATCOD and DEVOLUCAO, in the statement, the same way the NOTAPRO insert just below already lists its columns. Any added columns then need to be nullable or have defaults, and I should check that in the schema script. The values themselves stay the same, so the fixture data and the assertions that depend on devolucao "S"/"N" keep their meaning.